Every frame, the effect update loop works out again what each track player does: its channel kind, whether it has a target float, whether the node is a light, and which dirty bits to raise. None of these answers changes between frames. This costs time in the hottest loop we have. The channel tables also sit inline in a header that many files include. I want the common case, a plain float store, to cost almost nothing per frame. The channel rules should live in one place, and the behaviour of every channel must stay exactly the same.

Right now the header carries ChannelValueDirtyBits as an inline function, with two static tables inside it: a kind per channel (write, light-colour write, rotation, setter) and the dirty bits per channel. Effect::Update compares each player's apply pointer against ApplyChannelValue and, when they match, calls this helper. On every frame the helper reads the channel from the track, bounds-checks it, switches on the kind, checks the target and, for colour channels, checks whether the node is a kTypeLight. Every one of those inputs is fixed once the player is bound, so that work is wasted. It also ties the update loop to the exact layout of the tables.

My plan is to make the header expose only a question: for a given channel and node, does ApplyChannelValue do nothing but store base + value into the player's float, and if so, which dirty bits does that store raise? The tables and the answer move into the source file. ApplyChannelValue uses the same answer for its default branch, so the two paths cannot drift apart. I prefer caching the result on the player when it is bound, as a flag plus the dirty bits. The alternative is to keep the inline helper and just speed it up, but then the per-frame branch stays and the tables stay in the header. With the cache, the loop does one store and ORs the bits into a single AddDirtyFlags call. Rotation, setter and out-of-range channels answer no and keep going through apply.

The edge cases need care. A colour channel on a node that is not a light still stores its value, so the answer is yes with zero bits, not no. A missing target means no store at all, so the binding code probably has to set the flag only when a target exists. SetTarget can swap the target or set it to null after binding, so it has to clear the flag and fall back to apply until the player is bound again. The copy constructor and the move assignment of the player have to carry both cached fields.

Tests should check three things. First, for every channel, the cached path and ApplyChannelValue leave the same float value and the same dirty flags on both light and non-light nodes. Second, after a SetTarget on a bound player, the value goes through apply and not into the stale pointer. Third, out-of-range channels touch nothing.